When a plug-in changes one of its own parameters from the audio thread and reports the edit to the host, the host is told right there on the audio thread. That means a host call, possibly with locking or allocation, in the middle of processing. Edits made on the audio thread should reach the host later from the main thread, in order, and none may be lost even when many pile up. Edits from other threads should still reach the host at once.

Today IPlugAPIBase simply inherits the IPluginBase constructor, and SetParamAndNotifyHost applies the normalized value, tells the host, then runs HandleParamChange on whatever thread called it. From a processing callback that puts a host notification on the audio thread. That is the wrong place for it. I want SetParamAndNotifyHost to work out whether it is on the audio thread. If it is, it pushes the edit into a HostNotificationQueue that does no locking or allocation. The main thread then empties it through DrainHostNotifications, which comes in two forms: one takes an explicit IHostNotifications, and one uses the host set with SetHostNotifications. When no host is set, the queue is still emptied so it cannot stay full. The audio-thread test is a protected virtual OnAudioThread that returns false by default. The AAX and VST3 wrappers override it with the processor's IsAudioThread, which is set when ProcessBuffers marks the thread. A plain base therefore keeps telling the host at once.

A bounded queue can fill up. Rather than grow it or drop edits silently, I keep one atomic<bool> per parameter, allocated up front, which records that an edit of that parameter overflowed. When draining, each flagged parameter is told once more with its current value, after the queued edits, and the return count includes these. The constructor and destructor become explicit so the queue and the flag array can be sized for the parameters. Tests should check: order is kept; the return counts are right; overflow produces exactly one extra edit that carries the latest value; draining with no host clears the queue; and calls off the audio thread still notify the host at once.